An idle Corvane wakes far too often because the KWin script's long poll is answered after only 2 seconds even when nothing is pending. The hold should be much longer, so an idle process rarely wakes, while staying safely under D-Bus's call timeout.

Right now kPollHoldMs is 2000, so every held poll from the KWin script is answered, empty if need be, two seconds after it arrives. The script then polls again at once, which means an idle Corvane wakes about thirty times a minute just to send empty answers. The short hold only bought quick detection of an unloaded script, within kPollHoldMs plus kPollGapMs. I am raising it to 20000. That stays below D-Bus's 25 s call timeout, and it cuts idle wakeups to three a minute.

The cost is that an unloaded script can now go unnoticed for up to the hold plus kPollGapMs. A pending command answers the poll at once, though, so detection is only slow when nothing is being asked of the script anyway. I need to rewrite the comment so it states this tradeoff. I should also check whether anything else, such as a timer or test that assumes a two-second answer, depends on the old value. A test should pin that an idle poll is answered after kPollHoldMs, that a command answers it immediately, and that the hold stays under 25 s.